Stamping a rotated text currently ends like every other stamp: after the information message, the after-stamp action still runs, so the stamp pad and toolbar can be hidden or the program can exit. A rotated text should end with the information message alone. Separately, the main window's fixed sizes are plain pixels, so the window should be laid out for its monitor's DPI.

Today FinishStamp shows the information message when the options ask for it and then, unless it has already returned, calls AfterStampAction with the given AfterStampHide, which is either StampPadAndToolbar or ToolbarOnly. StampRotatedText calls FinishStamp with the default, so a rotated text is followed by the same exit, hiding or delayed clipboard clearing as any other stamp. I could give the rotated text its own finishing path, but FinishStamp already handles the failure reporting and the message, and duplicating that risks drift. A third enumerator, NoAction, lets FinishStamp skip only the AfterStampAction call. StampRotatedText then passes it, and the comment above StampRotatedText changes to match. AfterStampAction itself never sees NoAction, so its handling of the two other values stays as it is. A test should stamp a rotated text and check that the toolbar stays visible afterwards.

For DPI, kClientHeight and probably the two width constants are sizes at 96 dpi. I note that on the constant, because the window itself has to carry them at its monitor's DPI. The previews and label positions need the same treatment, so I keep them in a DpiLayout member that holds the 96-dpi rectangles, and I bring in Dpi.h for it. Where the scaling is applied, including on a change of DPI, still needs a careful look in the source file.